The test DirectReading.GivesTheFramesOfVideoCapture is flaky for H.264 on loaded machines. On damaged and cut files, the two readers' pictures sometimes differ outside the zeroed band. The test should check that they give the same frames and positions without depending on nondeterministic concealed pixels.

For H.264, the test currently passes `concealed` as true to `compareReaders`. So on the damaged file and on the cut file, it compares the two readers' pictures pixel by pixel, apart from the band. For JPEG it already passes false, because a JPEG decoder leaves undecodable areas as the buffer was. The assumption for H.264 was that concealment is deterministic. It is not. What the decoder paints into a damaged stretch depends on how its threads are scheduled, so under load the two readers can disagree outside the band.

I could pin the decoder to one thread, or widen the tolerated region. But the threading belongs to the readers, and widening the region would only hide the problem. The simpler fix is to pass false for both codecs and compare frames and positions only. That makes the `concealed` variable unnecessary, so I drop it. I keep the threshold of more than 5 frames for both calls and rewrite the comment to explain why pixels are not compared.